The public function that maps a heater's round/rectangular family, duct size and power to a catalogue stage variant has a vague name. It reads like it returns a stage rather than the stage's running number. It should be renamed so callers and tests say what they get back.

Today `HeaterStage(round, size, power)` returns the running number of a stage in the round or rectangular table, or 0 when the size has no such stage. The header comment says so, but the name does not. It also sits next to `HeaterStageList`, which returns text, so a reader could take `HeaterStage` for something richer than an int. I will rename it to `HeaterStageVariant` and keep the signature and behaviour as they are. The only caller in this file, `ElectricHeater`, stores the result in a local already named `variant`, so the new name fits how it is used. I am renaming rather than adding a wrapper, so no stale alias is left behind.

The declaration in the header and the parameterised `HeaterStageTest` have to follow. The test already asserts against `c.variant`, and its cases should still pin the same results, including the 0 for sizes without a stage. Any other callers in the project still need a grep. Related naming cleanups nearby, such as `DropOnCurve`, `DuctSilencerModel` and `PdfPageCount`, follow the same intent.